When a saved file brings an algebra object back, it is treated like a fresh assignment. If an object of that name exists and can take the new one's properties, the old object stays and only absorbs some of them, so the saved object does not really return. The dynamic statements that read the name also run again, even though they were current with that value when it was saved. An object line in a file should be able to say "restore", so the object returns exactly as saved and nothing that depends on it reruns.

Today `state::addObject` calls `modified(obj->m_name)` first. It then tries `old->copy(obj, propertiesChanged, forceFlags)` on any existing object of that name. If the copy works, the old object stays and the new one is deleted. Otherwise `removeObject` takes the old one out, and that calls `modified` a second time. According to the header, `modified` records the name in the network's change set, and it marks the dynamic statements that read the name. So every added object, restored ones included, marks those statements to rerun and may be merged into a surviving object instead of replacing it.

Restoring is a different act from assigning. The saved object, along with whatever read it, was already consistent when it was written out. Rerunning the readers wastes work, and it can also change values that were saved as they were. Merging through `copy` keeps the old object's own attributes, so what comes back is not what was saved.

I plan to pass a `restored` flag through `addObject` and the four `addXgaObject` wrappers, plus the shared `addAlgebraObject` template. The flag defaults to false in the header, so every existing caller keeps its current behaviour. I will not skip `modified` entirely for restored objects. The change set and the control bound to the name still need to learn about the new value. Only the statement marking should be left out, so `modified` gets a `markStatements` parameter that defaults to true. With a restored object, `addObject` also skips the `copy` branch and always replaces.

The replace path goes through `removeObject`, which calls `modified` itself, so the flag has to reach it too. Otherwise the statements would be marked through that second call. I want the public `removeObject(const std::string &)` to keep its meaning, so I will add a private overload with `markStatements` and have the public one delegate to it with true. The interpretation warning in `addAlgebraObject` stays the same for restored objects, since an uninterpretable value is still worth reporting.

The file side needs a way to say "restore". In the algebra object parser, `parseFlags` gets an optional `bool *restore`. When that pointer is given, it skips leading blanks and checks case-insensitively for "restore" followed by a blank, then consumes the word. The remaining flag words are parsed as before. Lines for other kinds of object pass no pointer, so they do not recognise the word. A name like "restored" is not accepted, because a blank has to follow the word. Even so, "restore" with nothing after it fails that check, so that case still needs a look. It probably means anyone writing these files should always put a flag word after it.

Tests should cover several cases. A restored object must replace an existing object of its name even when `copy` would have kept the old one. A dynamic statement that reads the name must not run again after a restore, through either `modified` call, but it must still run after a plain add. The name should still reach the change set. On the parsing side, "restore" should be accepted only as the first word of an algebra line and only when a blank follows it, and the other flags on that line should parse unchanged.